The project document's parameters can still be read and written directly by any page or test through their parameter keys, which gets around the per-page sections that are meant to own them. The key-line and LED-pin values on the key page are a clear case: the key page tests check the stored key pins and LED pin by asking the document for raw parameters. Direct access should be impossible from outside the sections, and these tests should check the same values through the keys section, so the section stays the only way in.

Today the key page tests confirm what was saved by calling g_DocManage.GetParam with DocParam::kKeyPins, and in one place with DocParam::kLedPin. Examples are the snapshot taken before DropsOnTakenAndRefusedPlaces, the empty value after a keypad change, the comma-joined matrix "PA0,PA1,PA2,PA3, ,PB0,PB1,PB3,PB4", and the list with the IR driver's pin taken off. The values are correct. The problem is the route: the test reaches into the document by parameter key while the page is meant to work through KeysSection.

The wider aim is to make CDocManage's GetParam and SetParam unreachable from page and test code, so that a direct read or write fails to build. The sections' own test can check this with a detection trait on CDocManage. Once that is true, every call in this file stops compiling, so the file has to move whatever else happens. I replace each read with ReadSection<KeysSection>(g_DocManage) and take its keyPins or ledPin field. I also include core/DocSections.h, which this file did not include before.

I considered giving the tests a friend declaration or a test-only accessor so they could keep reading raw parameters. I reject that because it leaves a second path into the document, and a test written that way stops checking what the page relies on. Reading through the section means the tests assert on the same field mapping that CKeyConfigDlg uses. That dialog is moving to the same reads for the LED pin and a section field write when the keypad is cleared, as is the key page check. ReadSection builds the whole section for each assertion. That costs little here, and it keeps each expectation on one line.

Some edge cases need care. The stored key pins carry a blank placeholder, " ", between column and row pins, and one test expects the value " ,PB0" after PA0 is taken away elsewhere. The section field has to return the stored text exactly as written, with no trimming or normalising, or those expectations break. Several assertions compare against "" for the key pins, for example after a keypad change or ClearKeyLines, and one does so for the LED pin. An empty parameter must therefore read back as an empty field, not as some default. g_DocManage.RemDrv is read directly but is a plain member, not one of the keyed parameters, so it stays as it is.

Other files need the same move. The LCD key page tests, the project-file read-back test, and the output page test all read kKeyPins or kLedPin directly. The sections' own tests use SetParam to seed other pages' parameters, and those have to write through section fields instead. CDocManage's declaration also has to make the accessors unavailable outside the sections. Exactly how it does that still needs a look when I edit DocManage.

The expected strings in these tests do not change at all, so the tests keep pinning the same behaviour: refused and occupied drops leave the stored key pins untouched, freeing a line drops its pin from the list, the IR driver's pin never lands in the list, and a key line taking the LED pin clears the stored LED pin. The new compile-time test pins down the rest, namely that direct parameter access does not build for CDocManage.